The usage counters keep their own private table of wire texts and labels, plus hand-written functions to list every counter, give its raw text and parse raw text back. Other enums, such as the feedback intent, already go through the project's shared enum coding. This duplication means counters are listed and parsed differently from everything else, and there is one more hand-maintained lookup that can drift. Usage counters should use the shared enum coding like the other enums. Every wire text, the defaults keys, the event property keys and the settings labels must stay exactly as they are.

Today the usage counter source file holds a `CounterRow` array of twelve entries, each pairing a `UsageCounter` with its raw wire text and its settings label. `row()` indexes that array by casting the enum to a size, so it only works while the array order matches the enum's case order. On top of it sit `allUsageCounters()`, which builds a static array of the counters, `rawValue()`, `usageCounterFromRaw()` with a linear scan, and `label()`. The feedback intent already declares a constexpr `wireTexts(FeedbackIntent)` returning an `EnumTable` with a descriptive name. Counters are the odd one out, and they repeat logic the shared header already provides.

My plan is to give `UsageCounter` the same hook in its header: a constexpr `wireTexts(UsageCounter)` that returns an `EnumTable<UsageCounter, 12>` with the twelve raw texts, named "usage counter". Each text must be copied exactly, from "app_opened" through "signin_passkey_started", because these strings are stored as "usage.count." keys in the defaults and sent as keys of the usage event. Once the hook exists, the generic `rawValue`, `enumFromRaw<UsageCounter>` and `enumCases<UsageCounter>()` should find it the way they do for feedback intents. I then delete the hand-written `allUsageCounters`, `rawValue` and `usageCounterFromRaw` rather than keep them as thin wrappers. Wrappers would leave two spellings for the same thing, and sooner or later one would drift.

The labels are a different matter. They are settings-window text and not part of the wire format, so they should not go in the public `wireTexts` table. I keep them private in the source file as their own `EnumTable<UsageCounter, 12>`, and `label()` becomes a lookup through its `text()`. This also removes the positional indexing. Lookups are now keyed by enum value, so the order of entries no longer has to match the declaration silently. I should check what `text()` returns for a value outside the table. The removed feedback overload tested for an empty result, which suggests it returns an empty view.

Every loop over `allUsageCounters()` moves to `enumCases<UsageCounter>()`. That covers `allCounts`, `snapshot`, `reset`, `pendingDeltas` and the `propertyKeys` set. `countKey`, `sentKey` and `isSignIn` keep calling `rawValue`, which now resolves to the generic function. The header needs to include the EnumTable header, and I should look at whether its other includes are still used once the function declarations are gone.

On the feedback side, the hand-written `rawValue(FeedbackIntent)` overload would now be redundant with the generic function, so it goes too. It returned the "idea" text for any value outside the table. I need to look at how the generic `rawValue` handles an out-of-table value before assuming callers see the same result. Any other callers of the removed counter functions elsewhere in the project also need updating.

The tests should pin the observable contract. There are exactly twelve cases. The first case's raw text is "app_opened", the last is "signin_passkey_started", and `tripOpened` maps to "trip_opened". Every case round-trips through `enumFromRaw`. Parsing is case-sensitive, so "Trip_opened" is rejected, and an empty string is rejected too. Exactly eight counters count as sign-in. `allCounts()` returns the counters in the same order as `enumCases`, all at zero on a fresh store. The existing snapshot and persistence tests should keep passing unchanged, which confirms that the keys written to the defaults and to the event did not move.